The serial test peer records what it receives, but there is no way to watch traffic in both directions as it crosses the pseudo-terminal. When a serial test fails, it is hard to tell what was actually written or read, and when. Tests need a live hook on every wire chunk, with its direction.

Today SerialPeer::run writes m_writeBuffer to m_master in chunks and drops what was written. On reads it appends each chunk to m_received and m_pending under m_mutex, then runs matchLocked. Only the accumulated received bytes can be queried through received(). Nothing outside sees outgoing bytes, and nothing sees chunk boundaries or the order in which reads and writes interleave. I want to add a settable callback, WireNote, that takes a direction flag and the bytes. A setter stores it under m_mutex. The write path reports only the bytes actually written, m_writeBuffer.left(n), before they are removed from the buffer. The read path reports QByteArray(buf, n) with the flag set to true.

On the read path the callback runs while m_mutex is held, so it must not call back into SerialPeer, or it deadlocks. I need to check whether the write loop also holds the lock when it reads m_wireNote. A test should pin down the direction flags, partial writes, and byte content that matches received().